Word lists that contain accented words behave differently depending on how the file was saved. A UTF-8 list, with or without a byte-order mark, should find exactly the same anagrams as the same list saved as Windows-1252. Words with characters that Windows-1252 cannot hold should load, be reported once after loading, and still appear correctly in results. A relative list path should be looked for both in the current folder and beside the program. When the list cannot be found, the message should name every place that was tried, not just the path as typed.

Today the main dialog tests only use plain ASCII lists. The missing-lexicon test builds an absolute path inside the temp folder and expects `t.lexiconUnreadable` formatted with that path alone. Nothing checks how a list's encoding affects loading or searching. Nothing covers a relative path, or a program started from a folder other than its own, which is how users launch it from shortcuts. I want the tests to pin down the behaviour users will see once encoding and path resolution are handled properly.

For encodings, I write one set of accented words three ways: UTF-8, UTF-8 with the EF BB BF mark, and Windows-1252 bytes. Each file is opened in a fresh `MainDialog`. Each must report nine words through `t.lexicon`, and each must produce identical results for "Crème Brûlée". I compare every result against `referenceAnagrams` on the UTF-8 file, joined with `joinLines`. I also assert that "crème brûlée" itself is among the expected anagrams, so an empty or wrong reference cannot pass by accident. In the Windows-1252 literal I split the string after escapes such as \xE9 so that a following "e" is not read as part of the hex escape. I also need `<algorithm>` for `std::find`.

For characters outside Windows-1252, I use a Polish list whose file name is itself non-ASCII. It has six words. Four of them (łódź, H₂O, żółwie, dół) hold at least one character Windows-1252 lacks. After loading, the count must read 6 and the results box must show `t.foreignCharacters` with 4, shown once, not per word. A search then takes over that box. The phrase "Żółwie" counts only o, w, i and e as letters, and "żółwie" must come back unchanged. Checking the count rather than listing the words keeps the message short and the test stable.

For missing files, the test switches the current folder to the temp folder with `CurrentFolder` and uses the bare name "missing.txt". The expected text lists two candidates separated by a newline. The first is the current folder joined with the name. The second is the program's own folder, taken from `GetModuleFileNameW` and converted through `std::filesystem`'s `u8string` so that a non-ASCII install folder still compares correctly. `lexiconUnreadable` now takes both the name as given and the tried list. The rest of that test stays the same: after the box is dismissed, the dialog shows zero words and an empty results box.

Other places have to move with this. The options tests type text with `SetDlgItemTextW` from UTF-8, so a Polish and Cyrillic folder path reaches the control whole. They also need a current folder that holds the default WoordenLijst.txt. The program tests copy the executable into such a folder and start it from elsewhere, which checks that the default list is found beside the program. The options test that emptied the path and expected the one-argument message with an empty caption no longer fits the new message, so I remove it rather than guess what an empty path should produce. I also move the `settings/settings_store.h` include into sorted order while I am editing these files.

The one risk in the tests is ordering. The expected tried list assumes the current folder is checked before the program's folder. The implementation has to match that order, because the message text is compared exactly.